Two destructors in the test-support code, ScopedWriteFault's and LogCapture's, are written as one-line bodies. The rest of the file uses multi-line function bodies, so these stand out. Reformat them to match the house style and keep formatter runs from producing noise, with no change in behaviour.

Right now ScopedWriteFault::~ScopedWriteFault clears the injector by calling SecureFileWriter::setFaultInjector with an empty value. LogCapture::~LogCapture puts back the saved previousHandler through qInstallMessageHandler. Both are written as one-line bodies on the same line as the signature. The constructors and methods near them, such as LogCapture::lines, open the brace on the signature line and put the body on the lines after it. The project's formatter settings probably don't allow short functions on a single line, so these two would keep being reflowed.

All I'm doing is splitting each body onto its own indented line. The calls, their order and their arguments stay exactly as they are. I'm not reworking the RAII logic, because nothing is wrong with it. Nothing else needs to change. The existing tests that use these guards already check that the fault injector and the message handler are restored, and they should still pass unchanged. This only changes whitespace, so no new test is needed.